The return statement in flatReferenceMessage is wrapped inconsistently with the project's formatting style, so formatter checks flag it and later edits make noisy diffs. It should be re-wrapped to match the formatter's output, and the message text must stay exactly the same.

Right now flatReferenceMessage builds its message by concatenating literals with where, path, the coarse-dependent " at that size" fragment, and advice. It breaks lines early: where is pushed to the start of the next line, and the coarse conditional sits on its own short line. The formatter, with what looks like a wider column limit, would pack these tokens onto fewer lines. That is the whole problem. It is a layout mismatch and not a bug in behaviour.

I will only reflow the first few operands of the concatenation so each line holds as much as fits. The order of operands, the literal text, the parenthesised ternary and the advice branch all stay as they are. Because nothing is reordered or reworded, the output string is byte-for-byte the same, so no logic or callers need to change. Any existing test that compares the full message text for both values of coarse should keep passing unchanged, and it is the right thing to re-run to confirm that.